The editor benchmark times painting frames and fairness-loop frames, but those frames leave out the per-frame recovery-copy refresh that the real editor loop does. The timings come out lower than what users actually get. Each measured frame should cover the same work as a real editor frame.

Right now painting_frame either starts a stroke or calls editor_stroke_to for a cell, then calls editor_draw and returns. The fairness loop in main works the same way: it steps with ui_fairness_step, draws, and pushes the elapsed microseconds into loop.us. Neither path refreshes the recovery copy. The editor's own loop probably keeps that copy up to date every frame, so the benchmark undercounts frame cost by whatever the refresh takes. For painting, that cost likely grows with edits.

I want to call ui_recovery_refresh(ui, 0) right after editor_draw in both places, inside the timed region. In main it has to go before the now_us() subtraction. I'll pass 0 as the second argument in both calls. Its meaning needs checking against how the editor loop calls it, so the benchmark follows the same path.

The floor measurement should probably stay as it is, since it is meant as a baseline. That still needs a look. A sanity check is that medians rise a little and stay stable across the alternating blocks.